When a winner's result is cancelled and the operator opens the supplementary draw panel, the panel always opens on the last listed prize. It ignores both the prize whose winner was just cancelled and the prize currently on show, so the operator has to move the selector by hand before drawing a replacement, and it is easy to fill the wrong prize. The panel should open on the prize of the most recently cancelled winner until a supplementary draw has filled it. Otherwise it should open on the prize currently shown.

Today openSupplementary sets m_supplementaryPosition to the size of m_model.listedSlots minus one every time, so the panel always lands on the last listed prize. Cancelling goes through confirmThenMark, which calls m_results.cancelLine(line) and refreshes. The session does not keep track of which prize lost its winner, so nothing is available to open the panel on.

I plan to keep the cancelled prize's name, taken from m_lists.prizeAt(line) when cancelling, in a new member. I store the name instead of a position because the listed prizes can change. On opening, I look the name up with m_model.listedNames().indexOf. If it is not found, I fall back to m_position when it is a valid index into listedSlots, and only after that to the old last-prize choice, which still covers the case where nothing is shown. The stored name must be forgotten once it is no longer relevant. That happens after stopSupplementary records a supplementary winner for that same prize, and also in eventReloaded and initialise, which start over with fresh results. Restoring a line leaves the stored name alone. Of supplementary records, only a successful one for that prize clears it, and a record for a different prize leaves it in place. With several cancellations, the last one wins, which matches "the winner cancelled last" and seems reasonable.

The header comment and member declaration need to describe this behaviour. A test should select one prize and draw, move the selectors to another prize, cancel the result, then open the panel and check that its position is the cancelled prize. It should then run a supplementary roll to completion, reopen the panel, and check that it now follows the prize on show.